On the copier tab, each side (master and slave) has a "Filter" button beside its server list, but it is permanently disabled and does nothing. The two account grids therefore always list every account of the chosen server. Users need to narrow each side to a subset of accounts, the way other views let them. Picking or changing a filter should list only the matching accounts on that side and update the copy rules for the accounts in view. Both sides' controls still have to fit in the tab beside the side panel.

Today the side-panel builder lambda in the TCopierView constructor builds a header row for each side. The row holds the server combo box, a disabled "Filter" push button, the optional extra button (Setup maping on the master side), and a stretch. The button's comment admits it hides nothing until the filter dialogs set one. The view does have setAccountFilters, which stores the master and slave ViewFilter pointers and rebuilds both grids and the rules result. Nothing in this view connects a real filter control to it, so m_masterFilter and m_slaveFilter stay on m_noFilter unless someone calls setAccountFilters from outside.

Several views are getting the same treatment at once: accounts, groups, trades, last price and clearing. Each gets a TPanelFilter (clearing gets two) placed in its toolbar or beside its pages, a source provider lambda, and a connection from filterChanged to a refresh of what it lists. The copier should follow that pattern, with two panels instead of one. I'll add setFilterPanels(TPanelFilter *master, TPanelFilter *slave) and drop the placeholder button.

The panels are likely wider than a plain button. The master header already carries the combo, which has a minimum width of 150, plus the Setup maping button. So I won't crowd the panels into that row. Instead, the lambda will add a second horizontal layout under the header, holding only a stretch, and pass it back through a new QHBoxLayout*& parameter. The view keeps those rows as m_masterHead and m_slaveHead. setFilterPanels inserts each panel at index 0 of its row, so the panel sits left-aligned before the stretch. The header needs forward declarations for QHBoxLayout and TPanelFilter, and the .cpp file needs to include the filter panel header.

Each panel lists the servers of its own side: the master panel's provider returns source(), the slave's returns slaveSource(). A change on one side should rebuild only that side's grid, the same thing RefreshUserMainMaster and RefreshUserMainSlave do. It should then call RefreshUserMainResult, because the visible rules depend on which accounts are in sight. Rebuilding both grids on every change would be simpler, but it would also reset the other side's grid for no reason.

The wiring ends with setAccountFilters(&master->filter(), &slave->filter()). That makes the view read the panels' live filters and do one full refresh right away. This relies on TPanelFilter::filter() returning a reference that stays valid for as long as the panel lives. The panel is reparented into the view's layout, so its lifetime matches the view's; I should confirm filter() is stable across changes and does not return a temporary. Before setFilterPanels is called, the rows are empty and behaviour is unchanged: no filter, nothing hidden. Calling it twice would stack panels and double the connections, so callers must call it only once. Whatever builds the views (probably the main window or console setup) still needs to construct the two panels and call setFilterPanels. I haven't confirmed that yet.

A test should pin several things down. The disabled Filter button is gone. Each panel sits in its own row under its side's header. Each panel's source provider yields the matching side's source. A filterChanged on the master panel rebuilds the master grid and the rules but leaves the slave grid untouched, and the same holds for the slave panel. After setFilterPanels, a filter that excludes an account removes that account from its grid and from the rules shown.